Clearing and refunding a race still reaches the roster and the race's bet files through program-wide state. This happens even though `ClearAndRefundRace` already receives the event settings, race state and roster. Now that the roster and bet helpers take their state as parameters, this file must pass along what its callers hand it. It should read, list and recover from the objects it was given, with the behaviour unchanged.

Right now `ClearAndRefundRace` receives `event`, `raceState` and `roster`. When it checks the roster, it calls `readRoster(MissingRoster::Fail)` with no roster argument. The file-local `rosterEntries()` builds the bettor list from `rosterRecords()` with no argument. In `clearBets`, after the bets file fails to open with `FileNotFound` under `BetsOpen`, `RecoverBetsFiles` gets only the error number. The roster header now declares `readRoster(RosterState&, MissingRoster)` and `rosterRecords(const RosterState&)`, so these calls no longer fit. I also want this command to work only on the state it was handed.

The fix is to thread what is already in scope. `rosterEntries` takes a `const RosterState&` and passes it to `rosterRecords`. `readRoster` gets `roster`. `RecoverBetsFiles` gets `event` ahead of the number. That signature probably changes elsewhere and needs a check there. I could drop the small `rosterEntries` wrapper, but keeping it with a parameter matches how the refund file changes `rosterRows`. The control flow stays the same: a failed roster read still throws before anything is cleared, and the retry of `readBetsFile` after recovery stays as it is. A test should clear a race whose roster object holds known bettors and check that the printed lists name them. It should also check that a missing bets file is recovered and the clear goes on. Finally, it should check that a missing roster stops the command before any bets change.